When a document shown in a rich view changes only near its end, such as an answer block being appended or removed, the whole document is rescanned for web and e-mail addresses and converted again. Only the changed tail should be reprocessed, so that updates stay cheap and the rest of the view stays as it is.

ScanDocumentForAddresses currently walks every item from ItemCount() - 1 down to 0, including text inside table cells, and splits out addresses wherever it finds them. The view is getting a way to rewrite only the tail of the Qt document, starting at a given item. The address scan needs to match that, because items before that point were already scanned and already shown. I'm adding a trailing AFirstItem parameter with a default of 0, so existing callers keep scanning the whole document. The loop stays backwards, since splitting an item shifts the numbers of later items but not earlier ones. The lower bound becomes std::max(AFirstItem, 0), which makes a negative argument behave like a full scan. An AFirstItem past the end simply scans nothing.

Scanning happens before the tail rewrite, so a split can only add items at or after AFirstItem. That means the tail the caller passes on is still correct. The rewrite may start earlier than the scan, for example right after a table or inside a list, but nothing is lost by that. Items before AFirstItem were scanned on an earlier pass. A test should check that formatting from a tail gives the same items, HTML and layout size as a full format. It should also check that a partial scan leaves items before AFirstItem untouched, and that splitting inside table cells still works.